The console tests compare whole printed reports against large string literals. Each test file also carries its own small helpers, such as the hex encoder for scenario records. When one line of a report changes, a failure dumps a wall of text that is hard to read. I want these tests to check the specific facts they care about and share helpers through the common test rig. Table-driven cases should get readable names in ctest and in failure messages.

Today the shared rig gives a ConsoleTest fixture that loads a scenario, feeds stdin and filters recorded emu::Exchange entries by function number through calls(). Anything finer lives in each test file. The reader info test, for example, builds a full expected report line by line and keeps its own record_hex. Those exact-match checks are brittle, and their failures are unreadable. I want assertions like "this label appears once" or "the output ends with this", plus a check of which parameters the code asked the device for. So the rig gains a substring counter, an ends_with check, and asked_params(device). That last one collects the inputs of function-504 exchanges in order and drops the final byte of each input, which is probably a terminating NUL. This only holds if every such input is non-empty, so I need to check that against the emulator.

For parameterised tests, I add a name generator that returns info.param.name, plus a macro that defines PrintTo for a case struct. gtest then prints the case name and not raw bytes. Names must be valid gtest identifiers and unique, or instantiation fails. I need <ostream> for PrintTo. The reader info test has to drop its literal and its record_hex, and add <vector>. It should also pin down the ordered list of asked parameter names and the key report lines.